The trending page cannot run inside the program yet. The program's page services offer it no way to reach the connection state, the main frame's status bar, the open program net, the trending folders or the session's remote-value confirmation choice. Without these, the trending view cannot connect, report status, load probe files or scan the net for tags.

Today the program's page services only cover what the designers need: the display binding, the comms window, settings, recent lists, the page folder and notices. The trending view now asks the page-services interface for Connection, Status, OpenNetDocument, WebViewFolder, TrackFileCacheFolder and VerifyRemoteValues. In the interface these default to null or empty, so under this class the trending page would act as if there were no connection, no status bar and no net. I'll override all six here and forward each one to the app: its connection details, its main frame as the status sink, its net document cast to a CNetDoc, and its folder options for both folders.

The app's folder options can be null, so both folder getters have to return an empty string in that case. The net-document cast returns null when the open document isn't a program net. The remote-value choice comes back as a pointer into the app, so a change made from the page carries through the whole session. AddKnownPoints goes away from the interface, and CheckLinks now reads the data tags from OpenNetDocument, so this override is what drives link checking too. ControlLibrary should follow the main frame's actual handler and return an empty string when there is none. I'll also update the class comment. A test should check that each getter reaches app state and that the null-folder and non-net-document cases give empty or null results.